When a finding points the operator at a cell, the window scrolls that cell into sight. It does not account for the other windows on the screen. The cell can end up under a window opened from that form, or under some other window on screen, so the operator is sent to a place they cannot see.

The cell should end up truly visible. The content should scroll, as little as it can, so the cell shows whole and uncovered. Any window opened from that form that still covers the cell should be moved just clear of it. That window must stay wholly on the screen and off the button row and the line buttons.

Today `scrollTo` calls `ensureWidgetVisible` with a 40-pixel margin. That only knows the scroll area's viewport, so it can happily leave the cell under another window. The layout helpers I have, such as `besideWork`, `keepOnScreen` and `reachableOnScreen`, place frames relative to the screen and work area. None of them answers "where does this window go so it stops covering this rectangle", and none answers "which scroll offset shows this part clear of these rectangles". I want both as pure geometry functions in the layout code so they can be tested without widgets.

For the scroll offset I do not want to scan every offset or nudge repeatedly. The nearest offset that clears everything has the part's edge against an edge of the viewport or of a covering rectangle. So I collect candidate x and y offsets from those edges, plus the current offset, and try every pair. Each pair is clamped to `0..most`, and I keep only those where the part lies inside the viewport and meets no covering rectangle. Among those I pick the one with the smallest Manhattan distance from `now`. Clamping can break an alignment, but the containment check still guards the result. When nothing qualifies, `now` comes back unchanged. `scrollClearOf` still calls `scrollTo` first, so the margin behaviour stays where the search finds nothing better. It does nothing further when the window has no scrolled content.

For moving a window I try four places in order: below the area, above it, left of it, and right of it. Above and below keep the frame's column, clamped across the screen. If that lands on the line buttons, the window jumps past them to the right rather than sitting over them. Left and right keep the row, clamped between the bottom of the button row and the screen's bottom. The first place that is on the screen and touches neither the area, the button row nor the line buttons wins. A frame that does not cover the area, or has no side with room, stays where it is.

`Desk::bringIntoView` uses both functions. It scrolls against `watchedOnScreen(form)`, maps the part to global coordinates, and moves only the visible forms opened from that form. It records the new spot in `placedAt_` as the desk's placement, not the operator's.

Tests should pin these behaviours down:
- the nearest clear offset is chosen;
- `now` comes back when nothing clears;
- below is preferred, then above, then the sides;
- a frame stepping past the line buttons still has to land on the screen and off the area;
- the frame is unchanged when no side has room.